The window classes carry unclear names such as formana, notformu and Form2, which say nothing about what each window is. Every class that holds or takes the main window, starting with the tray presence, should name it by a descriptive type, so the code reads plainly and new readers can follow it.

The tray presence holds a reference to the main window and receives it in its constructor. It knows that window only through a forward declaration of formana. The settings panel, composer, reminder clock, reminder window and reschedule window do the same. Because the name is unclear, every header that mentions it is harder to read. The rename of the main window class to MainWindow has to reach every forward declaration, constructor signature and member reference at once, or the build breaks. In this header that means the forward declaration, the explicit constructor and the main_ member.

I considered adding a type alias so that formana keeps working. I prefer a straight rename, because an alias would leave the vague name in circulation. The same pass renames notformu to ReminderWindow, Form2 to RescheduleWindow and Composer to ComposerPanel, and it updates the test driver that builds the main window and looks for the reschedule window with qobject_cast. No behaviour changes. The existing driver run should still build, raise a reminder and find the reschedule window under its new type.